In the status window, a narrow window crops text. Once a longer module name such as basBootloader arrives, or a time past ten hours, the time, level and module columns should widen to show those texts whole. The message column should take whatever width is left. Today the columns are split by fixed fractions of the grid width, which cuts those texts off. The window needs a test that pins this behaviour, so it does not return.

The existing load test for frmStatus expects the grid to be split by proportion. Column 3, the message, is about 70% of the width less 100 twips, and column 0 is about 10%. At a width of 6000 twips, 10% is too little for a time like 36001234 or a module name like basBootloader, so the first three columns crop their text. I want columns 0 to 2 to be sized to fit the texts they actually hold, widening as longer values arrive. The message column then gets the rest. It should still never drop below the 70% share when the window is wide enough, so the existing load test keeps passing.

For the test, I open the window, set Width to 6000 and run DoEvents. I post a short first message from basApp at a small time with priority USER. Then I post a second from basBootloader at a time past ten hours with priority WARNING. The check uses the shared CellsFit helper from forms/tests/text_fit.h to confirm that columns 0 through 2 show every cell whole. It then sums the first three widths and expects column 3 to be near the larger of 70% of the width less 100 and the leftover width, within 30 twips. That tolerance allows for snapping to whole pixels. Helpers from the same header are being used for other windows' grids and buttons, so this check follows that pattern.